When a handle marks a user add-event, the waiting thread is woken while the marker still holds the event's mutex. The waiter then blocks on that mutex right away. Marking should wake the waiter without making it contend for the lock, and it must not let the waiter free the event too early.

Right now _OsUserAddEvent::Mark takes the lock. If signalledEvent is still null, it records the handle and calls pthread_cond_broadcast, and only then unlocks. A waiter woken inside Wait has to reacquire the mutex before it can return, so it wakes up only to block on the lock the marker still holds. I want to record whether this was the first mark while holding the lock, release the lock, and then broadcast. Only the first mark broadcasts, as before, and later marks still do nothing.

The usual worry with broadcasting after unlocking is that the waiter sees signalledEvent set, returns, and destroys the event while cond is still about to be used. I believe the caller holds the handle's waiter-list mutex while it calls Mark. The waiter must unregister from every handle under that same mutex before it can go away, so it cannot tear down the event mid-broadcast. That invariant lives elsewhere, so I still need to confirm it and record it in a comment next to the code. A test should mark from several handles at once and check that exactly one handle is reported and that destroying the event straight after Wait returns stays clean.